When a chained query such as two queries joined by ";" goes to an instrument that answers each one as a message of its own, each ending with the end-of-message text, the stream read stops at the first end text. Only the first answer arrives, and the rest is left waiting on the connection to confuse the next exchange. The read should wait until all the awaited answers are in, then hand them over joined by ";", as if the instrument had sent one message. Callers should be able to say how many answers a query expects. Ordinary single answers, blocks and images must behave as before.

Today AnswerComplete first checks for a bare BMP or PNG. Otherwise it requires the received bytes to end with sEndOfMessage. It then walks the answer unit by unit on ";" and skips any block whole, whether bare or behind "DAT2,", "DESC," or ":TRAC:DATA ", so the end text only counts outside blocks. When eUnit is Bits, only the data block, bare or behind "DAT2,", counts points. If the walk reaches the tail with every block complete, the answer is done. So the first end text at the tail of the buffer, outside a block, ends the read. That is right for one message. For a chained query answered as separate messages it is wrong, because the first message already looks complete.

What is missing is a count of expected answers. I plan to carry iAnswers from the task through the request into uStreamInstance, and reset it in SendRequest together with eBlockUnit so it only lasts one exchange. AnswerComplete then gets iAnswers as a parameter that defaults to 0. When iAnswers > 1, an end text found inside the answer, outside any block, closes one answer unit the way ";" does. The answer is complete only once the number of units found is at least iAnswers. When iAnswers is 0 or 1, I pass an empty end text to the walk, so only ";" separates units and the tail check alone decides. That should keep single answers exactly as they are, and the image path comes before all of this.

I move the unit walk out into Instrument::CountAnswers, with a matching Instrument::JoinAnswers, in a shared header. I could have extended the loop in place. But the LXI connection goes through Lxi::RequestData instead of this stream read, and it needs the same counting and joining through its own chained-read helper. One implementation of "what is a unit, where does a block end" is better than two that drift apart. CountAnswers returning false presumably means a block is still short, as the old early return did. I still need to check that it keeps the prefix handling and the Bits rule for the data block only.

Once the answer is complete, the stream read calls TakeTrailer as before and then JoinMessages. JoinMessages does nothing below two answers. Otherwise it rewrites the bytes from iReceiveBase with JoinAnswers and sets both iReceiveSize and the buffer size to iReceiveBase plus the joined length. Joining after TakeTrailer seems right, because the trailer handling works on the raw receive as it arrived. I only join on the completion path: a time-out or error leaves whatever partial data there is untouched.

Edge cases I want to cover. The end text can appear inside a binary block and must never close a unit. An instrument may answer the same chained query in one message already joined by ";", and that must count the same as separate messages. A block announced in points has to be skipped by its byte size. A count of 1 must not change anything. iAnswers comes in as a signed 64-bit value and is clamped at 0 before it reaches the stream.

Tests should pin down several things. With "\n" as the end text and iAnswers 2, "a\n" is incomplete, while "a\nb\n" is complete and comes out joined by ";". A block that contains "\n" bytes is not counted as a unit end. "a;b\n" with iAnswers 2 is complete. With iAnswers 0, results match the old walk for blocks, prefixes and the Bits unit. A BMP or PNG still completes by its structure whatever the count.